The exact decimal text of a float now comes from the project's own digit code instead of the standard library's fixed formatting. Today's round-trip test only checks that the text reads back to the value. It should also prove that the digits are exactly the library's.

ExactFloatText used to call std::to_chars in fixed format on the widened double, with a precision worked out from the lowest set bit. It now builds its text from ExactFloatDigits and places the point itself, probably through AppendExactFloatText. The existing test, ExactTextIsTheValueItself, reads the text back as a double and compares. That would catch a dropped digit, but it could miss a slip in zero padding or point placement that still parses to the same value. Since the old library output was the reference, I want the test to compare against it directly.

The simplest reference is one fixed precision of 149 decimals, which is the most a single's last digit can need. I then strip trailing zeros and a bare point. This gives "100" for 100 and "0" or "-0" for the zeros, as the new code writes them. A buffer of 200 holds "-", 39 integer digits, the point and 149 decimals. The sample covers only finite patterns, so infinities and NaNs need no case. The assertion prints the hex bits so that a failing pattern is easy to spot.